When an application closes a virtual COM port and another one opens it, the telnet server may still hold unsent data from the application that left. A paired client should have the server discard that leftover transmit data, once, before the new application's traffic, so the newcomer never receives stale bytes.

Today the session tracks nothing about applications coming and going on a virtual port. ResetLocked clears the peer state, but nothing marks that an application left. When the next one opens, the server's buffer can still hold bytes meant for the previous one. As a paired client, I can ask the server to drop them with a PURGE-DATA request on the transmit side. I record the close only if the session is enabled at that time. On open, I exchange the flag back to false so the purge happens once per departure. I only send it if the session is still enabled, paired, and in the client role. Clearing the flag in ResetLocked matters. If the peer changes between the close and the open, a new server holds nothing of the old application and must not get a purge.

The protocol layer needs to call these hooks only for virtual ports. It should flush its buffered bytes before the close is noted, so the leaving application's data reaches the peer ahead of any purge. The tests should cover several cases. A paired client after a close sends exactly one PURGE-DATA subnegotiation. A second open sends nothing. The first application ever sends nothing, and so do an unpaired client, a session with a new peer since the close, and the server role.